Every qingcloud-agent command that runs in a host session repeats the same boilerplate. Each one builds its own option list from the shared host options, parses the arguments and reports misuse with "see … --help". Each prints its help by pasting in a shared options block and maps its own exit codes. Failures are reported through a host-only helper that other commands cannot reach. The result is drift: serve's usage line leaves out --home, --plugin, --ca-file, --proxy and --verbose. Commands that only need the plug-in also cannot load it without opening the whole session again. I want these common options, their help text, the exit codes and the failure reporting shared by every command, so the commands stay consistent.

Today this header declares the Host_Exit enum (HOST_OK, HOST_FAILED, HOST_BAD_USAGE), with_host_options, with_host_flags, HOST_OPTIONS_USAGE and host_fail. Every command, such as serve_command and env_command, builds its Arg_Reader from these. When an argument is wrong it calls host_fail with HOST_BAD_USAGE and a hand-written "(see qingcloud-agent X --help)", and its --help path prints USAGE, HOST_OPTIONS_USAGE and EXAMPLE. Host_Session::open checks the CA file with access(), picks the proxy and starts the host, all in one place.

These helpers are not really host-specific. Exit codes and "qingcloud-agent CMD: line" failure reporting belong to every command. So I move the codes into tools/agent/exit_code.h as EXIT_FAILED and the rest. Option lists and help go behind a command spec, so each command supplies only a misuse check and a body that takes a Command_Context, as serve now does with misuse() and serve(). I use command_fail in place of host_fail. Because command names may now come from the spec rather than literals, answer_fail takes a const std::string& command and returns EXIT_FAILED. The header then stops needing <cstdio> and <vector>.

I split plug-in loading out of open into Host_Session::load_plugin. That way a command that needs the plug-in can load it on its own terms, and open simply calls it when with_plugin is set. load_plugin applies the CA file through use_ca_file. It then calls choose_proxy, with --proxy first and otherwise the home's "proxy" setting, passed in as a callback that reads home_.setting. Last it starts the host. Passing a callback instead of the Agent_Home pointer keeps proxy choice free of the home type. The order must stay the same: an unreadable CA file or a bad proxy fails before the plug-in is loaded.

Every command that called host_fail or used HOST_* or with_host_options has to move over: serve, env, and probably the others too. serve's usage now lists the common options itself, so I need to check that the spec does not print them twice. Tests should pin down a few things. An unknown option still exits with the bad-usage code. A mismatched --tls-cert/--tls-key still gives "--tls-cert and --tls-key go together". --threads 0 and 65 are rejected. answer_fail prints the error line, then the reason only when one exists, and returns the failed code.